A dataset that has fetched many rows holds each one as a list of variants, which costs far more memory than the cell data itself. Large ledgers should load with a much smaller footprint. NULL and empty text must stay distinct, and integer columns must still read back as integers.

Right now `Dataset` keeps every fetched row as its own `QVariantList` inside a `std::vector`. So each cell carries a variant's overhead, and each row is a separate allocation. `close()` has to `shrink_to_fit()` just to give that memory back. I'll replace the member with a compact row store. It keeps cells as UTF-8 bytes in blocks and rebuilds variants on read. It is told at `open()` which columns are integer-typed, so those come back as `qlonglong`. Other cells come back as `QString`. Nulls are recorded on their own, so an empty text stays an empty text.

Because the store reports `size()` as an int, the casts go away, and `empty()` checks become `size() == 0`. The caveat is that every non-integer type now round-trips as a string. That is probably acceptable only because the statements always bind texts, and they should bind empty entries as '' rather than NULL. A test should cover two thousand rows, including one row wider than what is left in a block. It should check that an integer comes back as `qlonglong`, that a NULL and an empty string stay distinct, and that UTF-8 text is returned intact. Reads past the last row or past the last column should return invalid variants.